The command-line reader runs "Read log" exactly once and exits. A real user, by contrast, keeps the window open and clicks "Read log" over and over all day. Today there is no way to see whether memory or open files build up over many reads in one process. I want to ask the CLI to repeat the same read N times in one process. After each run it should report how much resident memory and how many open file descriptors the process holds. That way a leak shows up as a rising number, and a test can catch it.

Today `main` parses `read` with `--port`, `--save` and `--stats`. It opens the port, checks `controls.readLogEnabled`, and then calls `ReadLog(app)` once inside `RunGuarded(dialogs, ...)`. It sets `end` and `failed` from that single call, runs `out.finishProgress()`, closes the port and maps the result to an exit code. The process ends right after one read, so anything a read leaves behind (buffers, file handles, timers) never gets the chance to pile up or show itself.

I want a `--repeat N` option, defaulting to 1, so the one-run behaviour stays as it is. I parse it with `std::atoi`, unlike the other values, which are taken as strings. Any N below 1, including junk that `atoi` turns into 0, goes to `usage()`, and the usage text gains the option. I reuse the same `app`, `port` and `dialogs` for every run rather than rebuilding them. Rebuilding each time would hide exactly the sort of state a long-lived window keeps.

Inside the loop I reset `end` to `Refused` and `failed` to true before each `RunGuarded`. Otherwise a later run that throws would inherit the previous run's success. I call `out.finishProgress()` after each run, as the single run did. I stop early as soon as a run fails or ends with anything other than `Complete` or `Stopped`. There is no point repeating a refused read, and the existing exit-code mapping after the loop then reflects the run that broke off. When every run finishes, the exit code comes from the last run's `end`. For N = 1 that matches the current behaviour exactly.

For the report I read `VmRSS` from `/proc/self/status` through `QFile`. If the file is missing, as off Linux, the open simply fails and the value stays -1. Counting descriptors means listing `/proc/self/fd` with `opendir`/`readdir`. That needs `<dirent.h>`, so I guard it with `Q_OS_LINUX` and leave -1 elsewhere. The directory stream itself holds a descriptor while I list it, so I skip the entry equal to `dirfd(fds)`, as well as `.` and `..`. That keeps the count stable from run to run. I print one line per run, `run %d: rss_kb=%ld open_fds=%ld`, to stderr and flush it. I print it only when `repeat > 1`, so single-run output stays unchanged for existing callers and tests.

I considered having an external watcher sample the process instead. But the CLI knows exactly when a run ends, and sampling from inside gives a clean value per run without any timing races. Using `/proc` rather than a Qt API is a deliberate choice: Qt offers nothing for RSS or the fd count.

A test should run the CLI against an instrument-sim scenario with a repeat count greater than one and parse the per-run lines. It should check that `open_fds` stays flat across runs and that RSS does not keep climbing past the first few runs. That test needs `writeScenario` from a shared test header rather than one test file's private namespace, so I move the helper there. I would also pin down that `--repeat 0` is rejected with the usage exit code, and that a single run prints no resource line.